When an engine or remote move is animated on the board, the animation is cut off as soon as the game shows that very move, so the piece jumps to its square instead of gliding there. If the game shows the move before asking for the animation, nothing animates at all, and the rook never follows the king after castling. The animation should run to the end when the arriving position is the animated move itself, whichever order the two come in. The rook should fly after the king. Any other new position, such as a new game, should still end the animation at once.

Today `animateMove` takes the moving piece from `scene_.squares[from]` and gives up when that square is empty. It then blanks the origin square in `scene_` itself and drives a floating piece through `valueChanged`. On `finished` it writes the piece onto the target square. For castling it queues the rook in `pendingAnimation_` and later calls `animateMove` again for it. Separately, `onUpdate` calls `finishAnimation()` for every new position: it clears the queue, stops the animation and does `reload(true)`.

That explains each symptom. The game normally shows the move a moment after the animation starts. The resulting `kMovePlayed` kills the flight immediately. If the game shows the move first, the origin square is already empty, so `animateMove` returns at once. The rook's piece is also read from its origin corner, which is empty by then, so the rook is skipped too. Because the animation edits `scene_` directly, any reload in between fights with it.

I will stop touching `scene_` during an animation. A flight becomes plain state: from, to, the piece, what stood on the target (`under`), the path and its duration. `paintEvent` then overlays it on a copy of the scene. It empties the origin, shows `under` on the target until landing, and adds the floating piece at the animation's current value. The piece is found on either square. If it is on the origin, the game has not shown the move yet and `under` is whatever is on the target. Otherwise `under` is empty, because the captured piece is already gone from the scene. The castling rook becomes a second, pending flight. While it waits, the paint keeps it visibly on its corner and hides its target square, so the board looks right even if the game already shows the castled position. When the king's flight finishes, a small `startFlight` helper launches the rook flight. This avoids re-entering `animateMove`, which would call `finishAnimation` and re-read a scene that may have changed. `animating()` then means "a flight exists or is pending" instead of checking the timer state. `finishAnimation` only drops the flights, stops the animation and repaints, since there is nothing in `scene_` to restore.

`onUpdate` needs to recognise the animated move arriving. I keep the EVAR in `flightMove_`. When the code is `kMovePlayed` and the game's `lastMove()` is the same move (`chess::sameMove`), the flight continues and the normal reload still runs underneath it. Every other case ends the flight as before: other codes, a missing last move, or a different move. A new game loaded mid-flight must therefore still stop it, and the view must show the new position, not the old origin piece.

Edge cases I am watching. A zero or negative duration skips the animation, and that applies to the rook as well. Both the knight path and `animationMs` keep their current use. `setupMode_` still returns early before any of this. I will also replace the magic numbers 0x80, 6 and 2 with `chess::kCastling`, `chess::kKing` and `chess::kKnight`. Finally, the header needs the `Flight` struct, the two optionals and `flightMove_` in place of `pendingAnimation_`. I also want a small `flightOrigin()` accessor so tests can see which piece is flying.

Tests should pin down four things. At the slowest speed, animating g8-f6 and then playing it leaves the view still animating with the knight on f6, and the animation ends on its own. Animating a move and then loading a fresh position stops the animation at once, and the old origin square shows the new position. When the game shows e1g1 first and the castling is animated afterwards, the king flies from e1 and the rook then flies from h1. Once both have landed, g1 and f1 hold the king and the rook.